The end-to-end tests for zvuchaika-say keep their whole harness private to one test file: shell quoting, running the real binary in a temporary data folder with files for standard input, output and errors, and writing a tiny voice "3". The command-line tool's output-file handling is being reworked, and it needs its own end-to-end tests. Those cannot reach this harness today without copying it. The harness should be shared, so that any say test file can run the real binary the same way. The existing tests must keep running exactly as they do now.

Today the file defines `Quote`, `Result` and the `SayTest` fixture inside its anonymous namespace. `Say` writes the input to a "stdin" file in the temp dir. It then runs `ZV_SAY` through `std::system` after a `cd` into the data folder, with the three streams redirected to quoted paths. It returns `WEXITSTATUS` together with the captured stdout and stderr. `WriteVoice` lays out a voice "3" whose units are all 100 samples, and `SetUp` creates the data folder. Because all of this has internal linkage, a second translation unit cannot use it.

The obvious shortcut is to copy the fixture into whichever file needs it next. I would rather not, because the command construction and voice layout would drift between copies. I move it unchanged into a header, `tests/cli/say_fixture.h`, under `zv::test`, next to the other test support. The header takes over the includes this file used: gtest, cstdlib, string, the text support and the tiny voice. Here I only add `using test::Quote`, `test::Result` and `test::SayTest`, so every `TEST_F(SayTest, …)` body stays as it is.

Now that it lives in a header, `Quote` has to be declared inline, or it will clash once two test files include it. The member functions are inline already. `WEXITSTATUS` currently compiles through what cstdlib pulls in, and I keep that. The build rules for the CLI tests probably need the header listed, and I still need to check them. Nothing about behaviour should change. The check is that the existing say tests, such as `TracePrintsEveryStepOfEveryLine`, still build and pass without edits.